When a YMODEM board over COM never answers the start prompts (unplugged, unpowered, wrong baud), the run waits on it indefinitely and only Ctrl-C ends it. That one board should fail on its own after the configured time-out, with a message that says what to check. The rest of the run should carry on.

Today RunYmodemBoard hands the port to an XferSession, and SendYmodemSteps calls SendRequest. For COM that goes into DevicePort::PromptUntilReady, which prints dots and writes the start byte in a loop. The loop exits only on a stop signal, a write failure or the board's ready answer. So a silent board pins the whole run. I'll give the port an optional prompting limit in milliseconds, with 0 meaning none, so other callers keep today's behaviour. PromptUntilReady measures time from its own start and returns status::kTimeout once the limit is reached. SendYmodemSteps must pass kTimeout through just as it passes kInterrupted. Otherwise it would carry on and build the header as if the board had answered. The Port interface comment needs -200 documented.

In RunYmodemBoard I set the limit from c.options.timeout_s times 1000 before the session starts. Then I special-case a timeout where source.taken() is 0. That means the board never answered, and its message names the limit and suggests checking the connection, power and baud rate. A timeout after data has moved is a different failure and keeps the generic "transfer failed" text. I should check that timeout_s times 1000 fits in uint32_t for large option values. A test should pin three things. A silent fake port yields kFailed with the seconds in the message. A stop still yields kStopped. A zero limit prompts until stopped.